The image-button test file has grown into many small tests that repeat the same setup and often check one behaviour apiece. A parameterised suite, a fixture field read by one test, and two fake headers that are probably already reachable through the fake app add noise. The file should be tightened into fewer, scenario-style tests with the same coverage of press, release, drag and active-area behaviour. One gap should also close: the release state should be checked inside the action every time it runs, and a release with both buttons held should be covered end to end.

Today `ButtonFixture` records `stateWhenActionRan` inside the `Action()` lambda, but only the press-and-release test reads it. Every other test that runs an action never checks that the button was already back to `ButtonReleased` when the callback fired. If I assert `EXPECT_EQ(state, ButtonReleased)` directly inside the lambda, that invariant is checked on every action invocation in every test, and the field goes away. The cost is that a failure points at the lambda rather than at the calling test. gtest still reports it within the running test, so that is acceptable.

The drag tests split one story across two cases. One drags off `SeeThroughCloseLayout` and releases. The other drags off and back onto `SeeThroughMinLayout`. I want them as one sequence on the close button: drag out, release, nothing happens and no picture changes, then press again, go out to -50, come back, and release to run the action. That also shows that a missed release leaves the behaviour ready for the next press. The expected pressed picture changes from "custom:102" to "custom:104", because the layout is now the close one. I need to confirm that 104 is the close button's pressed image.

The `ActiveArea` parameterised suite, with its `BoundCase` struct and `INSTANTIATE_TEST_SUITE_P`, adds a fair amount of scaffolding for nine rows. A plain loop over a tuple array inside one `TEST_F` keeps every row: the 5 and 300 inclusive edges, the 4.9 and 300.5 just-outside values on the close layout, and the 780/781 and 800/800.5 rows on the play layout. The failure message already prints x and y. Each iteration calls `Make` again, but `state` is shared fixture state, so I have to make sure each row's `MouseDown` and `MouseMove` set it fresh. Each row begins with a down at 10,10, which is probably what resets it. That needs checking against the behaviour.

The right/middle test and the left-and-right test overlap. The old combined-buttons case only moved with `LeftButton | RightButton` after a left press, on the time layout, and never released. I'd rather push `LeftButton | RightButton` through the same loop as right and middle on the wav layout, so it covers down, ignored moves, and release anywhere. The action count then goes from 2 to 3. I'll also build `wav` once outside the loop, so each button combination runs on the same behaviour after the previous one has released.

The test of repeated moves inside and the test where a left-button move presses a button the press did not start on can become one test. If I drop the initial `MouseDown`, then three left-button moves inside must leave `state` at `ButtonPressed` and show exactly three "custom:108" pictures, not four. The `/tmp` "~rs" check stays. The two cut-button tests likewise share setup and can run in sequence on one `FakeApp` under `PanelButtons`. The idle part checks no picture change, `ButtonReleased` and no mci commands. The busy part then sets `RecorderBusy` and follows the pointer. I should confirm the idle steps leave nothing behind that changes the busy half.

Finally, `fake_controls.h` and `fake_platform.h` can probably be dropped if `fake_app.h` pulls them in. I need to check that before relying on it, since the fixture uses the control and file fakes directly. The close/minimize test keeps its assertions, but its name should say that the action runs only when the release lands on the button. That lets me drop the redundant stream message.